Sending network parameters prints the Wi-Fi password in plain text, together with the SSID. That output ends up in terminals, logs and bug reports. The password should never appear there. The output should only show whether a password was given.

Right now sendNetworkParams prints "ssid %s, pass %s", with the static IP appended when there is one. The password goes through printable(), which returns the text unchanged and only turns a null pointer into an empty string. So the secret reaches stdout verbatim in both branches. The SSID and IP are useful for diagnosing a failed setup. The password's value is not; only its presence matters.

I'll add a small helper next to printable() that returns a fixed mask when the password is non-null and non-empty, and an empty string otherwise. I'll use it in both printf calls. The mask has a constant length so it doesn't leak the password's length. Null and empty both print as empty, which keeps the current look for the no-password case. A test should capture the printed line for a real password, an empty one and a null one. It should assert that the real password never appears and that the three cases print the mask, empty and empty. The payload and request built afterwards should be left unchanged.